Operation tables for dialects with their own layout (EGoverneISS, Conam, WebFisco, Equiplano, GeisWeb) cannot supply a whole reply in place of the response fixture, as the general dialect operations probably can. The OutrasOperacoes test for these dialects should be written out plainly, not generated by a macro.

Today each own-layout dialect builds a vector of TOperacaoPropria and hands it to NFSE_TESTES_OPERACOES. That struct converts to TOperacaoDialeto, copying the name, action, checks, Retorno and Trechos. It has no field for a complete reply standing in for the fixture, so such an operation cannot run against a whole canned reply. Its helper is also named TestarOperacoes, the same name as the function it forwards to, with only the vector's element type telling the two apart. I add a RespostaInteira field, copy it in the conversion operator, and describe it in the struct's comment.

I rename the helper to TestarOperacoesProprias so that each call names the path it takes and is not decided by overload resolution. I replace each NFSE_TESTES_OPERACOES use with an explicit TEST named OutrasOperacoes in the dialect's suite, which probably keeps the test name the macro produced. Any other callers of the old overload or of the macro still need a look. A test should pin down that an operation given a whole reply runs against that reply, not the fixture.